The desk's archive list (List2) still works through per-line QListWidgetItem objects, which callers reach into for text and keys. The list should be read and clicked by row index instead. Callers, including this test, then handle rows without depending on item objects.

Right now this test reads the archive line through List2->item(0)->text(). It then takes a QListWidgetItem pointer and clicks the centre of visualItemRect(line). Other callers do the same thing: they read the key through item(i)->data(Qt::UserRole) and pass item pointers to loadArchiveLine. Once List2 becomes a list that owns its lines and is declared in desk/archivelist.h, those item calls no longer make sense. So this file needs that header. It also needs to ask the list by row: text(0) for the shown string and lineRect(0) for where to click.

Reading by row removes the item-pointer dance, and the test still clicks the real viewport. The mouse path stays exercised, which a direct call to loadArchiveLine would skip. The test should still check that there is exactly one line with the expected "张伟[狗,公,3岁,2026-12-08]" text. After the click on that line's centre, it should check that the record key, body and diagnosis field match what was saved. Helpers elsewhere that walk lines, and the archive query results, need the same row-based update.